When an empty last paragraph of a section gets a space run so its line is kept, the run lands after the paragraph's closing bookmarks. LibreOffice then moves a bookmark that stands before a section end's only text, such as the page-count bookmark, onto the next section's first page. The bookmark should stay on the ending section's page.

KeepSectionEndLine checks the paragraph's mark and framePr and then appends a "w:r" run at the very end of the paragraph, copying the mark's run properties into it. In an otherwise empty paragraph that holds only bookmarks, such as the _PlwPageCount start and end, the space run ends up after them. The bookmark then stands before the section end's only text, and LibreOffice moves it onto the next section's first page. So instead of appending, I walk back from last_child past any w:bookmarkStart or w:bookmarkEnd nodes and insert the run after the first other node. If nothing else is left (pPr probably comes first, but I don't rely on that), I prepend. Bookmarks earlier in the paragraph keep their places. Only trailing ones move behind the run.

The test joins a document ending in an empty paragraph with a restarting one. It checks that exactly one _PlwPageCount bookmarkStart exists and that its previous sibling is a w:r.